Index cells are updated one id at a time, at random positions, whenever a value is assigned. A chunk of 64k ids in such a set can hold thousands of ids. The bitmap library keeps it as a sorted array, so each single add or remove searches and shifts kilobytes of memory. Replacing a string or a numeric value therefore costs far more than it should. I want single-id writes to dense chunks to be cheap. Sets that are only bulk-loaded and read should keep their compact form, and every other operation must give the same results as before.

Today `IdSet::add` and `IdSet::remove` go straight to `roaring_bitmap_add` and `roaring_bitmap_remove`. The library stores a 64k chunk as a sorted array until it holds 4096 ids. An insert or delete in such a chunk binary-searches it and shifts the tail, which can be up to 8 KB. `PositionalBitmap::add` and `drop` hit this path on every unbuffered cell write, and so does `NumericalBitmap::replace_key` for every slice whose bit differs. Those cells are large, and the ids they receive are scattered, so the shifting and the unpredictable search dominate an assignment.

I do not want to change `add` and `remove` themselves. Bulk loads and read-only indexes benefit from the library's compact arrays, and converting on every write would bloat them. Instead I'll add separate single-write entry points that the index cells call. The add finds the chunk, and if it is an array holding at least `kDenseAt` (2048) ids, it turns it into a bitset first. After that, setting or clearing an id means touching one word and adjusting the cardinality without a branch. The threshold is lower than the library's 4096 because, at 2048 ids, an array already takes 4 KB, so the 8 KB bitset costs at most twice that. On removal, the chunk goes back to an array only when it drops below `kDenseAt / 2`. That gap keeps a chunk hovering near the threshold from flipping form on every write. The conversion happens on the first single add to a dense chunk, not during loading, so sets that are never written in place keep the library's layout. Everything else reads through the library, which accepts either container type.

Finding the chunk is shared with `prefetch_for_write`, which currently does a `std::lower_bound` over the keys. Since ids are dense from 0, a chunk's index usually equals its key. A `chunk_index` helper will check `keys[key] == key` first and fall back to the binary search only when that guess misses. Both the new writes and the prefetch path will use it.

Edge cases need care. If the chunk does not exist yet, the add falls back to the library, which creates it. If no chunk exists or it is not a bitset, the remove also falls back to the library. A removal that takes a bitset below `kDenseAt / 2` can never leave it empty, since that bound is positive, so the chunk stays in the directory and only its container and typecode are swapped. Adding an id already present, or removing one that is absent, must leave the cardinality untouched, which the bit test handles. If an allocation fails during conversion, `internal_error` reports it, as the existing out-of-memory paths do. Run containers are left to the library.

Alongside this, `PositionalBitmap::replace` can prefetch the lead-pair sets for the old and new strings together with the cells, which widens the prefetch budget by two. Benchmarks for replacing a six-letter string and a price will measure the gain.

The test should compare the set against a `std::set` model over two chunks. One should sit at key 5, so the direct guess misses. Waves should drive each chunk across `kDenseAt - 1`, `kDenseAt + 1`, and back down past half, mixing in the library's own add and remove calls, plus duplicate adds and removals of absent ids. After each wave it should check cardinality, emptiness, contents, equality with a freshly built set in both directions, the and/andnot results, and membership at random ids. Writes to an empty set and to a missing chunk need a check too.